The statistics list cell editor measures token text as a plain C string and steps through it with its own lead-byte test. Its cursor after a failed entry, and its cursor on reopening a cell, can therefore disagree with how the evaluator reads the same bytes. Both should follow the token-aware rules the other editors use.

Two spots in the stat editor handle token text by hand. CursorBefore turns the evaluator's stop position into a cursor. It takes the length with std::strlen and walks the buffer one or two bytes at a time, using StrIsLeadByte plus a check that the next byte is nonzero. StatEditCell puts the cursor at the end of existing text, again with strlen. Those rules are probably looser than the tokenizer's, for instance about where text really ends or how wide a given token is. If so, the "previous character" can land inside a token and the end-of-text cursor can be wrong. The same pattern appears in the calc, equation, sheet, program and mprint code. I'd rather switch everything to the shared TokTextLen and TokLenAt from eval/token_len.h than patch the lead-byte test in each copy.

The return rule in CursorBefore stays: prev when at is above 0 and no more than len, otherwise 0. Something still needs a look: whether TokLenAt can return 0 before len is reached. The paste code guards against a 0 width, and this loop relies on the step being at least 1. Tests should cover a stop position just after a two-byte token, a stop at 0, a stop past the end, and reopening a cell that holds two-byte tokens, checking that the cursor sits at the true end.